When the input is read only once, as with standard input, a named pipe or a device, the command does not tell what the input is the way it does for a file. It holds back just one byte, enough to catch an empty input, and then treats the stream as IF or as a document to convert without looking at how it starts. So piping an IF document or an XLIFF into the viewer or the pseudo-translator can be handled wrongly where the same bytes in a file work. A piped input should be told apart by its first bytes exactly as a file is. Those bytes must then still reach the conversion as its first input.

Today CStreamedInput wraps an input that gives its bytes once. Begin reads a single byte into m_first and sets m_held, and Read hands that byte out first and fills the rest of the same call from the inner stream. Position takes one off the inner position while the byte is still held. m_ended remembers an end, so a terminal is not read again once it gave one. Only one byte can be held, though, and the callers that tell IF or XLIFF from the start of a file need many more. For a file they can simply read again. A stream can only be read again if the class itself keeps what was read.

So I am turning the single held byte into a buffer, m_ahead, with a count m_given of bytes already handed out. A new ReadAhead(limit) makes one inner Read to fill the buffer toward limit bytes. It returns false when limit bytes are already held or the input has ended, and it marks m_ended when that read returns nothing. I keep it to one read per call on purpose. The callers loop themselves, testing the bytes held after each read, so a pipe is read no further than what decides. A filling loop inside the class would block on a terminal or a slow pipe waiting for bytes the test never needed. Ahead exposes the unread bytes as a string_view, and Ended reports whether the end came while reading ahead.

Begin becomes idempotent behind m_begun: the first call reads one byte ahead, and every call answers whether anything is held or still to come. That matters because the viewer calls Begin and then a format test that calls Begin again, and a second call must not read another byte. ReadAhead also sets m_begun, so a Begin after it does not read a second time either.

Read serves the held bytes first, with a memcpy of up to size bytes. Once all of them are handed out it frees the buffer and resets m_given, so the memory held for a lookahead of up to kXliffTestBytes is not kept for the whole conversion. If the call still has room and the input has not ended, it reads from the inner stream into the rest of the buffer and sets m_ended when that read returns zero. I drop the early return on m_ended, because held bytes can remain after an end was seen while reading ahead. Only size zero returns early now. Position subtracts the unread held bytes and clamps at zero. m_read still counts bytes as they are handed out, not as they are read ahead, so the count matches what the conversion read.

Elsewhere, TellAhead, HasIfHeader and BeginsAsXliff work on a CStreamedInput. The viewer and the pseudo-translator pass the streamed input on to ConvertToIfInto and PseudoXliff so the bytes read ahead are not lost. PseudoXliff should only check ChangedWhileRead when it has a file. I still need to check that every reader of a streamed input goes through the same wrapper, and not through the inner stream directly.

Tests should pin several things down. Bytes read ahead across several ReadAhead calls come back in order and are followed by the rest of the stream. A Read larger than what is held returns the held bytes plus inner bytes in one call. Once the inner stream ends, it is never read again. Begin called twice reads one byte only, and an empty input makes Begin return false. The m_read count and Position are correct while bytes are held. A piped IF or XLIFF is told the same as the same bytes in a file, including an input shorter than the limit.